In play diagrams, the heads of marks get lost under the players. A cut, dribble or screen that ends on a jersey has its arrowhead or bar painted over by that jersey. A pass or handoff stops a fixed distance short of the receiver's centre, so a pass coming from below a named player ends under the name plate.

Every mark's end should stay visible over the pieces. Passes and handoffs should end just outside the receiver's jersey and name plate, whatever direction they come from. Readers need to see where each mark goes.

Today `drawStep` and `drawFrame` paint the court and every action whole through `drawAction`, then the pieces on top. Anything an action draws where a jersey or name plate sits is covered, including its arrowhead or bar. For passes and handoffs, the line is cut back by `trimmedEnd` with `kReceiverGap`, which is half the jersey height measured along the path from the receiver's centre. That is one distance for a shape that is not round: a rectangular jersey with a plate hanging below it when the player has a name. A pass arriving from the side or from below still lands on the piece and is hidden.

I see two parts to the fix. First, the order of drawing. I don't want to draw whole marks over the pieces, because then lines would run across jerseys and numbers. So I'll split each mark into layers with a `MarkPart` of Line, End or Whole. The line goes under the pieces; the arrowheads, the screen's bar and the handoff's two bars go over them. `drawAction` takes the part, defaulting to Whole, and `drawStep` and `drawFrame` finish with a new `drawMarkEnds` after the pieces. Text and the freehand pen stroke belong only to the Line part. For a screen I set the solid pen before either layer, since the bar needs it too. `drawStepMarks` now draws lines only. Anything else that builds frames from these layers, such as an animation exporter drawing many frames of one step, probably needs to add `drawMarkEnds` itself, and I have to check those callers.

Second, where a pass or handoff ends. Rather than a fixed cut, I'll trim the path where it first enters the receiver's area. That area is the jersey rectangle plus the name plate, each grown by a small `kReceiverGap` of 40. To do this I need the plate's geometry outside `drawPlayer`, so I'll pull `nameFont` and `namePlate` out and have `drawPlayer` use them. A new helper, `trimmedToEdge`, walks back from the end of the flattened path while points are inside. It then bisects the crossing segment for 20 steps and keeps the outside point as the new tip. A path that lies wholly inside is kept whole rather than vanishing.

There are edge cases. A player with no name gets an empty plate. I must not grow an empty rect, because adjusting it would produce an 80-unit square around the origin that `contains` could hit, so the adjust is guarded. The receiver's centre is taken as the last point of the path, which holds if `actionLine` ends at the receiver. I also check that `a.receiver` lies in `0..kPlayerCount` before indexing the roster. The handoff bars are placed at the middle of the trimmed path, so they shift with the new tip.

Alongside this, pictures (PNG, SVG, GIF, clipboard) should look like the screen but without the maker's mark, so `Medium` gains `Picture`. `drawCourt` switches to the plain court for anything other than `Screen`, and callers that export pictures need to pass it. For the editor I'm also adding `drawPlacedMoves`. It draws the moves that `placedMoves` reports, which no mark shows, as a faint dotted line with a head scaled down from the action arrowhead.

For tests, the existing expectation `kBeforeAlly2` becomes the jersey's half width plus 40, because a horizontal pass now stops at the jersey's side edge. I'll add a parameterised test that renders a step with `stepPicture` in a distinct mark colour. It will count mark-coloured pixels near where each end should be: on a jersey, or under Jordan's plate for a pass from below. An arrowhead or bar must show enough pixels there to prove it is drawn over the pieces.